The web build can only reach a desktop game through a WebSocket bridge, and the socket layer is being reorganised so that each way two games meet supplies its own pair of controls. Without that, the page's WebSocket control does not fit that arrangement. The page should still connect by any typed host name or address through its bridge, as before.

The shared socket header now holds a Transport interface. Each transport says which typed addresses it can reach and makes the listener and connection controls the game sees. The page's WebSocketControl is built around a bridge port, but nothing on the web side offers it as a transport yet. I am adding a small WebSocketTransport beside the control. It stores the bridge port and hands out a fresh WebSocketControl from both NewListener and NewConnection. Through websockify the bridge can forward to any host, so Reaches accepts every non-empty address rather than filtering by form. The web ChooseTransports will register this transport using the port parsed from the page.

While I am in the control, I am renaming sendsDone_ to sendsUnreported_. The counter holds sends the browser accepted that Poll has not yet reported complete, and the old name suggested the opposite. A test should check that an empty address is refused, that any other address is reached, and that both factory methods produce controls using the given bridge port.